Checking whether a sync path is legal can hang when tasks form a chain, such as /d/0 → /d/1 → … listed in that order. With a few dozen chained tasks, IsLegalSyncPath never returns. The check should take roughly one step per task and still give the right answers: a source outside the chain is legal, and one inside the chain's end is illegal.

CheckLegal recurses through tasks that move a destination. It guards only against calls that are still running: `running` holds the (destination, excluded position) pairs on the current stack and pops them on the way out. That prevents the back-and-forth recursion from X → Y beside X ↔ Y. But a chain listed in its own order reaches each directory along many routes, one per subset of the later links. Each route is a fresh call, so the work grows exponentially. The fix is to remember every (D, excluded_pos) pair ever visited, in a std::set, instead of only the running ones. A repeated call adds nothing new, so it returns TRUE. This is sound because any FALSE already ends the walk, since `legal` stays false and stops further recursion. The stack-overflow case is still covered by the same set, and the pop after the loop goes away.

The test builds a 16-task chain and captures the trace. It counts the "In" lines, which should be at most chain size plus one. It then checks that /d/16/in against /d/0 is still rejected. The earlier back-and-forth test should still pass.